The editor can now open a TMX or TMJ map as its own document and save it back through that file's source. Nothing in the hardening harness exercises that path yet. Fuzzing covers importing and baking Tiled maps, but it never checks that opening and then saving an unedited map leaves the file byte for byte as it was. It also never checks that a small edit, such as nudging a light, comes back exactly as made and disturbs no other light or tile cell. I want a fuzz target for the open-and-save round trip so that regressions there are caught as readily as import crashes.

The checks file already holds fuzz entry points: checkImport, which reads bytes as TMX or TMJ beside a small tileset and external tilesets, and checkBakeTmx and checkBakeTmj, which share checkBakeMap. They all work inside a static ImportFolder and use writeText to place the input. None of them goes through formats::openTiledMap, which now returns an OpenedMap holding the map, its tilesets, a source that can save, and notes. I'm adding a checkTiledDocument target with the same signature. The harness list needs a "tiled_document" entry, and the header needs a comment stating the property.

The input's extension decides which reader runs, so I choose between .tmx and .tmj with formats::looksLikeXml on the text. The file goes into the shared folder as map plus that extension, so it can resolve tiles.png and the other sidecar files the same way checkImport does. If openTiledMap refuses the file, the only thing to require is a non-empty error message. Refusing is not a failure.

When the map opens, the first property is that saving it unedited through opened->source to a second path gives back exactly the input bytes. That means comparing file contents, not re-parsing. I need a small readText helper in the anonymous namespace to pair with writeText.

The second property covers edits. Lights are the easiest field to change, and maps without lights stop after the first check. I copy every light, move the first one by one pixel and record the same move in the copy, then save, reopen with openTiledMap, and compare light by light. The lights are held as LightPtr, which is probably a pointer to const, but the reader builds them mutable, so a const_cast is acceptable in a check and I note that beside it. Positions pass through object offsets in float arithmetic, so x and y get a relative tolerance and need std::abs from cmath. Colour, range, layer and castShadows must compare exactly. The count of lights must match too, so a save that drops or duplicates a light is caught.

Checking that the cells did not change needs the raw GIDs, flip bits included, and not the built tiles. The importer's keepGids option exposes those in Imported::gids. I import the original text and the saved text with lossy and keepGids both set, and compare the two gids tables. If either import fails, that counts as a failure as well, since an import that accepted the original should accept its save. Other object data, such as names and properties, is covered only as far as the byte-identity check and the light comparison reach. Any deeper coverage would need the source's own tests.

The existing seed test runs every target over the seeds and past findings. Once the target is registered, that test pins both properties for the corpus: unedited maps save back unchanged, and a moved light round-trips with nothing else touched. I should add a TMX and a TMJ seed that contain a light, so the edit branch actually runs.